The office-backed document engine cannot say which fonts a template's text is set in. The program needs that list, in the order the fonts first appear, to warn about fonts the printer machine may lack. The engine also drops non-fatal messages from the office connection, such as having to leave a shared temp file another account holds. The operator should see those, each once.

The engine interface now declares two pure virtuals: one returning a document's font names, one handing over a pending notice. The fake and timing engines already implement both, so the office engine has to as well. For the fonts I follow the pattern of the other per-document calls. I clear lastError, bail out empty if needConnection fails or find(ref) gives nothing, then run inside guarded with a Chinese failure message. There I settle the document first so the model reflects pending edits. The walk over runs (Asian, Western, complex-script fonts, across body, tables, headers, frames) lives in a separate helper, fontNamesOf, in a DocumentFonts unit, which keeps this file thin. Failure returns an empty list, matching the interface's contract.

The notice is simpler. The connection already collects it, so takeNotice just forwards to d->connection.takeNotice(), which probably clears it on read. A test should check that the notice names the foreign socket path and that a second call returns empty. For fonts, a test should check the first-met order and that each name appears only once.